When a recording stops on a write error, the program's log line claims the file could not be completed, even though the file is cut back to whole blocks and its header still gets written. The log should flag a problem only when the header or the close actually fails, so the cause stays readable.

In `WavRecorder::finish`, `ok` starts as `!failed` and then takes in the results of `writeAt` for the header and of `close`. The log suffix depends on that single `ok`. So every stop "on a write error" gets "; the file could not be completed" appended, even when truncation, header and close all succeed. The cause ("on a write error") is already in the line, so the suffix repeats it and gets it wrong. I want to keep the two results apart. `headerWritten` and `closed` should be held on their own. The overall `ok` stays `!failed && headerWritten && closed`, because the rest of the function probably still needs to know that the recording ended badly. The suffix, reworded to "; its header could not be completed", should depend only on `headerWritten && closed`. Both calls still run in every case, and the header still goes out before the close, even after a failed write.

For a test, the program's log should be captured while a recording hits a failing block. The stop line should read "stopped … on a write error after N bytes of audio" with nothing after it. Normal stops by the record key, and stops when the program ends, should also carry no suffix. There is one edge case: when the write fails and the header also fails, the line should carry both the cause and the suffix.